Two client tests, the one that runs the sample work unit and the one that runs it through the static Linux app version, contain the same long block of checks almost line for line. Both check that the client stopped by itself after a successful task, that the recorded result looks right, and that the result file matches a standalone worker run. Having it twice means any change to what a "finished" run looks like has to be made in two places and can drift. The checks should live in one place, and both tests should behave exactly as they do now.

Right now TheSampleCompletesWithTheResultOfAStandaloneRun and TheStaticLinuxAppVersionCompletesTheSampleWithTheResultOfAStandalon… each carry the same sequence. First they poll the task with client_limit, stopping early on "compute error". Then they assert that wait_for_exit(10s) succeeds and print the task state and client log if it doesn't. Then they read recorded_result() and expect state 4, exit status 0, and stderr matching finish_only. After that each test writes the workunit into a temporary directory, runs the worker with {"in", "out"}, asserts exit status 0, removes the directory, asserts non-empty output, and compares the client's result file with that output. The only real difference is that the sample test also checks the client log for "Computation for task dlsmate_client_test_0 finished". The static-app test doesn't, and I'll keep it that way rather than quietly adding the check there.

The natural split follows the two questions being asked: did the client finish the task on its own, and is its output the same as a standalone run's. So I'll write two free functions in the anonymous namespace. expect_finished_by_itself takes a ClientRun& because poll_task and wait_for_exit probably aren't const. expect_result_of_standalone_run takes a const ClientRun& and the workunit string, since it only reads result_path(). The existing comment about the client stopping by itself once the task is done, and waiting after a failure, moves onto the first helper, where it now explains the whole check.

The main catch is that gtest's ASSERT_* macros only return from the function they're in. Inside a void helper, a failed ASSERT_TRUE on wait_for_exit leaves the helper, and the test would then go on to read recorded results or compare files from a client that never exited. To keep the early stop the tests have today, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. That's also why the helpers must return void: ASSERT macros can't be used in functions that return a value.

The other way to share this would be a fixture or a parameterised test over the two client configurations. But the two tests set up their ClientRun differently, since the static one passes extra app-version arguments. The sample test also has its extra log check sitting between the two phases. Plain helpers keep each test's setup readable in place and let the log check stay exactly where it is, after the finish check and before the result comparison.

The order inside the helpers stays as it is, and so do the ASSERTs versus EXPECTs. The state, exit-status and stderr checks stay non-fatal EXPECTs, so one run reports every mismatch. The standalone run's exit status, empty output and missing result file stay fatal. The temporary directory is still removed before the ASSERT_FALSE(expected.empty()), so a failure there doesn't leave it behind. The sample test keeps its KeepOnFailure guard. Nothing outside these tests should need to change. I should check that finish_only and client_limit are declared before the new helpers in the file, because they now get used earlier than before.

There's no new behaviour to test, so the check is that both tests still pass, and that a forced failure inside a helper still stops the test. For example, a client that never exits should produce the wait_for_exit message and no later noise from the file comparison. That's the behaviour ASSERT_NO_FATAL_FAILURE is there to keep.